Map hints for a marker or a route come from user data, such as a route's or a rider's name. Today the map's tooltip probably reads them as rich text. Markup in a name is then interpreted, and an image tag can make the program load whatever file it names. Another screen has already seen a track named after /dev/zero read that file until memory ran out. Map tooltips should show a hint's text exactly as written. Markup should appear literally, nothing should be hidden, and no picture should be loaded.

As far as I can tell, the map widget answers a QEvent::ToolTip help event by looking up the marker or line under the point and handing its fHint to QToolTip. QToolTip auto-detects formatting with Qt::mightBeRichText. A hint like "<b>x</b>" therefore shows up as a bold x, and an img tag makes the tooltip label try to load the picture it names. The hints come from route and rider names the user doesn't control, so the map should never read markup in them. The toolz page has the same problem with its left-out label, and the ride screen's labels now go through qtnNewLabel. That suggests a shared plain-text helper in app/framework. I'd like the map fix to use that helper, or to escape the text so the tooltip ends up plain, rather than strip tags by hand. Stripping would lose what the user typed and hide part of the name.

There are two routes into the tooltip. One is marker hints, which show up as the hovered marker's colours plus a hint. The other is line hints, when the point lies near a route line. I need to check both paths in the widget and make sure neither passes raw text through. Escaping is fine as long as the visible text comes out identical to the original string. Simply forcing plain text is fine too.

The test builds one marker at 300,300 whose hint is picture markup. The markup comes from the shared test helper qtnPictureMarkup, which points at a file in a QTemporaryDir. The test also builds one visible line across y 500 with the hint "<b>x</b>", then sends a help event at each spot. For each it asserts that the tooltip is visible and that the displayed text equals the hint. If the tooltip text might be rich, the check compares the document's plain text; otherwise it compares the raw text. That way either escaping or plain text passes.

The test also finds the visible qtooltip_label among the top-level widgets and checks with qtnShowsNoPicture that nothing was loaded. It hides the tooltip between the two probes so the second lookup can't pick up a stale label. The bold case matters separately, because it shows that the hint isn't silently formatted even when no file is involved.